Reading and generating control files report failure in too many ways. A read that cannot happen, such as a missing file or a folder picked by mistake, is stored in the same field as the verdict. So callers and tests cannot tell "the file was rejected" from "the file could not be read" without knowing which values mean which. Record assembly and name validation each report failure in their own way too. I want an I/O failure to be a clear failure that carries its message. A verdict should remain a successful result. The receipt window must still show such failures to the user as errors.

Today `VerificaControle` returns a `ResultadoVerificacaoControle` whose `Fim` can be `Aceito`, `Rejeitado` or `FalhaLeitura`, with the text in `Mensagem`. Generation does the same: `ResultadoGeracao` has `Fim` equal to `Gerado`, a refusal value, or `FalhaEntradaSaida`. `MontaRegistroControle` uses yet another shape, with `Ok()`, `Registro` and `Erro`. `ValidarNomeArquivo` hands back a string that equals "RET_OK" on success. These are three or four conventions for "it worked or it didn't". The verdict enums mix real outcomes of checking the file with plain inability to touch it.

The tests in this file show the cost. `ArquivoQueNaoSeLe` has to know that `FalhaLeitura` is the I/O case. The rejection tests read `r.Fim` without first confirming the file was even read. Every caller of `VerificaControle` or of the generator must know which enum members mean "the disk failed".

I want one success-or-error wrapper used throughout. On the error side it carries only the message. On the success side it carries the verdict struct, which keeps its own `Fim`, `Mensagem`, `Tipo`, `FocoNaPrevia` and `Valores`. A rejection is still a successful read with a negative verdict. A generation refusal is still a successful run whose `Fim` is not `Gerado`. Only failures to read or write move to the error side. I could keep `FalhaLeitura` and add a helper that asks "is this I/O?". That would leave the mixing in place, and every new caller would still have to remember the helper. With the wrapper, the verifier's `Tamanho` and `Le` can return errors that `Executa` passes straight up, instead of writing into a shared `resultado_` and returning a bool. `MontaRegistroControle` simply yields the record string.

The edge cases stay as they are. A missing path must still produce "Não foi possível ler o arquivo [...]: No such file or directory." A folder must still say "é uma pasta.", and a non-regular file must say "não é um arquivo comum." These are now the error's message, not a verdict's. `Button1Click` must keep showing the failure in the window. For the folder case that means exactly one message, of type `TipoMensagem::Erro`, whose text equals the returned error's message. A rejection and a read failure then look alike to the user, even though they differ in code. The lowercase-digest case must still be accepted and still produce grouped hex in `Valores.Mestre.Digest`.

Beyond the verifier, the generator's result type, the test fixture behind `GeraControle`, the generation tests and the golden tests all need to follow. In this file, the `Escrito` helper checks that the fixture's result is successful, then reads the control file path from the generated value it gets through an accessor. I still need to review every other caller of `VerificaControle`, `MontaRegistroControle` and `ValidarNomeArquivo` for reads of the old fields.

The tests should pin the split. Each rejection case first asserts the result is a success, then checks `Fim`, message, `Tipo` and `FocoNaPrevia`, and still confirms the file bytes never change. The missing-file case asserts failure and the exact message. The folder case, driven through `Button1Click`, asserts failure, the exact message, and the single error shown with the same text. The receipt-values test asserts success, an `Aceito` verdict, no messages shown, and focus on the preview.